The DeepL workspace ignores the DeepL address the user has set, whether in the settings or through MIRELUND_DEEPL_ENDPOINT. Translations started from that workspace should use the same DeepL endpoint the rest of the program resolves, just as the Azure and OpenAI workspaces already honour their configured endpoints.

WorkspaceInputs captures the Azure and OpenAI endpoints once, in its constructor, from App::Endpoints. In settings() it takes the page's field values, writes both endpoints in under their keys, and builds EngineSettings through fromTexts. fromTexts now reads DeepLEndpoint into deepLEndpoint, but the workspace never supplies that key. Probably the page fields do not carry it, so the value comes out empty and the DeepL engine falls back to choosing the host from the key. I will follow the existing pattern: add an m_deepLEndpoint member, fill it from App::Endpoints::deepL(), and insert it beside the other two. Reading the store on every call is the other option, but it would break that pattern for no gain.

An empty resolved value is valid and means "follow the key". Passing it through unchanged keeps that behaviour. fromTexts trims it. The header needs the new member as well. I have not checked whether the LibreTranslate URL needs the same treatment here; that still needs a look. A test should build WorkspaceInputs with the endpoint set through the environment or the store and check that settings().deepLEndpoint matches. A second test should cover the unset case and check that the value stays empty.